In the Microphone settings form, each of the nine label-and-field rows spells out the full pixel rectangles for both its caption and its input field. The same x positions, widths and height appear again and again for each column, and only the row's vertical slot really differs. Moving a column or resizing a field means editing many entries by hand, which makes it easy for one row to end up out of step with the rest. Each row should say only which column it belongs to and which slot it fills, while the form looks exactly as it does today.

Today the table `kRows` holds, for each of the nine items, a label object name, a caption, and two complete `QRect`s: one for the label and one for the edit. A namespace-level `kRowY` supplies the four y values, but the x positions and widths are repeated in every entry: 32/297 and 336/113 for the left column, 520/249 and 776/113 for the right. The highpass row is a special case at 1016/38 and 1360/40 above the equaliser. The constructor loop then builds a `FieldRow` brace list inline from each entry, adding the edit name from `kEditNames` and the default text "80".

The trouble is plain duplication. The table repeats what the layout means (left column, right column, the single equaliser row) as literal coordinates. Nothing keeps the four left rows in agreement with each other except care. I want each entry to state its column and row index, and one place to turn that into rectangles.

I'll add a small enum with three placements (Left, Right, Equaliser) and give `MikeRow` a placement and a row number in place of the two rects. A helper `rowOf(int item)` looks up the entry, switches on the placement to build the label rect, and takes the edit's y from the label for both columns. It then returns the complete `FieldRow`. That matches the shape the WiFi form already uses, where a `rowOf` helper returns a `FieldRow`, and it shrinks the constructor loop to a single call per item. I could have derived the column from the item number instead (1–4 left, 5–8 right, 9 equaliser), but that would tie the layout silently to table order. An explicit placement per entry keeps the table readable and keeps the mapping local. `kRowY` is only needed by the helper, so it moves inside it. With no `QRect`s left in it, `kRows` can become `constexpr`.

The edge cases are about keeping every pixel the same. The highpass row is not regular: its label sits at y 38 but its edit at y 40, and its widths are 336 and 121. So the Equaliser case keeps those literals rather than pretending to share a pattern, and it ignores the row field, which is 0 there. In the two columns the label and edit share the same y, so taking the edit's y from the label is exact. The switch covers every enumerator, and the two rects are default-constructed beforehand, so no path returns garbage. Some compilers may still warn about a missing default, which is worth watching in the build. Indexing stays `size_t(item - 1)` for items 1 to 9, as before. The loop after it still sets `Edits[0]` to "0" and calls `addEqualiser()`, and that does not change.

Nothing outside this file needs to change, because `addRow` receives the same `FieldRow` values as before. The header's `Edits` array and its item numbering stay the same.

The layout test `LaysOutTheFormAsDesigned` is the guard here. It already checks object names and captions for all nine items. I still need to look at whether it also asserts every label and edit geometry, including the irregular highpass pair. If it does not, I'll add those assertions so that the move from literal rectangles to computed ones is pinned to the exact same coordinates.